Two settings sections each build their own list of folders: the content index section with its index roots, and the background watch section with its watched folders. Each also has its own "add folder" button. Both show one row per folder with the folder's name, the full path, and a red "移除" button, and both open the same folder chooser. Because the code is written twice, the two can drift apart in behaviour and look. They should share one implementation, so that both lists render, elide, name and remove rows the same way, and so that adding a folder works the same in both.

Right now ContentIndexSection keeps its own m_roots widget and m_rootRows layout. It has a private addRoot slot connected to a hand-built "添加索引文件夹…" button, a stored m_choose, and a local rootTitle helper in an anonymous namespace. That helper turns a path into its last component, or into the whole path when there is none, as for the root. The watch section header shows the same pattern: m_folders, m_folderRows, m_choose and addFolder. So the row building and the chooser call exist twice, only with different object names, and with or without a folder symbol.

I'll move both pieces into the settings form helpers, next to removeButton, which the rows already use. The list becomes a widget that takes a small Look struct and a remove callback. The struct holds the object names for the row, the name label and the remove button, plus whether to draw the folder symbol and the elide mode. I'm passing plain data, not subclassing per section, because the only differences are names and two display flags. setFolders rebuilds the rows from a QStringList. Each row gets the path as its tooltip and a title worked out the same way rootTitle does. The name label is made transparent to mouse events so the row's tooltip shows over it. The remove button gets an accessible name of "移除" plus the title. When there are no paths the widget hides itself, and it starts hidden.

One edge case matters. The row whose "移除" was just clicked is still inside that click handler when the owner reacts by calling setFolders again. So old rows must be hidden and removed with deleteLater, not deleted right away. The add row is a free function that returns a QHBoxLayout holding the button and a stretch. It calls the chooser with the button's window and the button text as the dialog title, and it passes along only a non-empty result. A missing chooser is a no-op. The FolderChooser alias moves into the form header, which then needs to include optional.

ContentIndexSection then drops m_choose, addRoot, rootTitle and the QFileInfo and QTimer includes. It passes lambdas that forward to index.addRoot and index.removeRoot. Its m_queued flag becomes a Kit::CoalescedCall, probably the reason QTimer is no longer needed, though scheduleApply should be checked. The watch section gets the same treatment. Tests should pin down the object names each section sets, that the list hides when empty, the root path shown whole as its title, and that clicking remove calls back with the exact path without crashing.